Every page load builds one style sheet from thousands of generic element-hiding rules and parses it per document. Most of these rules are just a lone class or id. Parsing them slows page starts. Ads should still be hidden before the page first paints, with each site's own exceptions still honoured.

Today ContentBlocking::hidingCss returns one string: the engine's hidingCss for the host, with the generic rules folded in unless a GenericHide exception applies. The page script then adopts it as a constructed sheet. Most generic rules are a bare ".name" or "#name". Making every document parse all of them is the cost. I'll have ContentBlocking::hiding return a struct instead. It carries the css of the site's rules and of the more complex generic ones, a generic flag, and the kept list of lone selectors the host excepts. A separate genericNames() exposes the lone class and id rules once, so they can go into one profile-wide script. The per-page script then inserts a rule only when an element actually shows that id or class.

The empty cases still return nothing: no engine, ads allowed, no site, or a Document or ElementHide exception. When generic is false, the names must not apply. The kept names must never be hidden on that host. Callers of hidingCss in the page filter need updating. Tests should cover lone selectors leaving the sheet and complex ones like "div.ad > a" staying in it. They should also check that a site's #@# exception on a lone name shows up in kept.